AppendValue and AppendBlock, the helpers that write raw values and record blocks into an output string, are copied word for word in two places. A fix made to one copy can silently miss the other. I want a single shared definition that both places use.

Right now this file has its own AppendValue and AppendBlock in its anonymous namespace inside varndel. AppendValue copies the bytes of a trivially copyable value onto the end of a std::string. AppendBlock appends a vector's contiguous storage and skips the call when the vector is empty. Another file holds the same two templates at global scope, next to its little-endian static_assert and the count limits. The bodies are identical, so keeping both is only a chance for them to drift apart. I'll move them into a shared header, reader/append.h, in namespace varndel, and include it from both places. This file already sits inside varndel, so its call sites resolve without further edits.

The other file's callers use the names unqualified at global scope. A using-declaration for each name keeps those calls working, so I don't have to qualify every call site. Because the definition moves into namespace varndel, argument-dependent lookup could in principle pick up other varndel overloads, so the call sites probably still need a quick look. The header has to bring in <string>, <vector> and <type_traits> itself rather than rely on what each includer happens to include first. Both defined it the same way, so nothing should change in the output. A test should pin the exact output bytes of a written file, including an empty record block, so the shared version provably matches.